Today, when a tool is started with --help or --version, the info-request code prints the answer and ends the process itself, deep inside a library routine. Only the tool's main should decide how the tool ends. The info request should report the outcome, status 0 or the write error, and leave ending the process to main.

Right now answerInfoRequest picks the request and builds either the usage or version text. It writes that text to standard output. If the write fails it calls fatal with "Error: " plus the error text. Otherwise it calls ::_exit(0). Because of that, a helper function owns process termination, and it needs unistd.h and log_line.h just for that. Nothing that calls it can observe the outcome or test it. I'll have it return std::optional<ExitCode>: nullopt when there is no request, otherwise ExitCode{0, write error}.

startTool passes that optional straight through and becomes [[nodiscard]], so a main can't silently drop it. The fatal-or-_exit logic moves into a new [[noreturn]] endTool in tool_main. Every tool's main still needs a look so that it ends with endTool when startTool gives a value. Tests should pin three cases: no request gives nullopt, a successful --help or --version gives code 0 with no error, and a failed write gives the error back.